In the movie recompression window, the user can choose a video and an audio encoder but cannot adjust either one. Received movies are always recompressed with the encoder's plain defaults. Clicking an encoder in the list should open that encoder's settings. Recompression should then use the settings stored for the chosen encoders. When nothing has been chosen yet, the window should preselect encoders that keep a camera's movie looking as it did.

Today TFormMovieRecomp only records which video and audio encoder are chosen. Recompress copies those two names into recompression_ and hands the work off. The recompression opens each encoder with avcodec_open2 and no options, so nothing the user might want to tune ever reaches FFmpeg. RestoreChoices also skips an empty stored choice, which leaves a list with no current item. I'll connect itemClicked on both lists to a new ListBoxClick slot. It opens the shared encoder-settings dialog only when the clicked item is selected, so a stray click on nothing does nothing. I'm reusing that dialog rather than building controls into this form, because the view finder's compress-options button presumably uses the same one. Recompress will load the stored settings for each chosen encoder before running.

The recompression side then needs openVideo, openAudio and finishEncoder to take the settings and pass them as a dictionary. Since AVI cannot reorder frames, B-frames should be forced off. I'm also giving watch a default argument for callers with nothing to watch. Tests should check that clicking an encoder opens its settings, that stored settings reach the output file, and that the preferred encoders are preselected on a first run.